Tests that run the main window over a working directory of lists and sounds may delete files. Today those deletions can land in the real user's trash and leave clutter or touch their data. Each such run should send deleted files to a trash of its own, isolated from the user's.

ListsRun is a test fixture derived from WindowRun. It sets up a working directory with lists/ and sounds/ and starts the main window as the program does at start. It has nothing that controls where deleted files go. Whenever a test triggers a delete, the program probably moves the file to the platform trash, and that is the user's real trash. Each test run then leaves files behind outside its own directory.

I'll give ListsRun a TrashHome member, so every run owns a private trash for its lifetime. Making it a member ties setup and cleanup to the fixture, so individual tests need no extra steps. TrashHome lives in a new header, trashhome.h, which still has to be written. It probably has to redirect the trash location, for example through an environment variable, and restore it afterwards. Members are built after the WindowRun base, so I still need to check whether the window resolves the trash location at startup or only at delete time. A test should delete a file and then confirm it turns up in this run's trash and not in the user's.